Port scanning starts one lsof process per monitored port, up to a hundred of them per refresh. A port whose scan cannot start is silently skipped, so a broken or missing lsof looks like "nothing listening". Neither lsof nor the docker client has a time limit, so a hung tool stalls the monitor. A missing tool gives no clear message. I want one lsof run per scan that covers all the ranges and lists results in a predictable port order. Every external tool call should have a deadline. A hang, a launch failure or an uninstalled tool should be reported with a readable reason.

Today `scanListeningPorts` goes through `/usr/bin/env lsof`. When the ranges add up to no more than 100 ports, it launches one `lsof -i :port` per port, in range order. Past 100 ports it falls back to a single unfiltered `lsof -i`. A per-port run that cannot start is dropped quietly, and only a failed full run becomes the scan's error. `scanDockerContainers` returns a bare list, so "docker missing", "no engine" and "docker hung" all look the same. `stopDockerContainer` has no deadline either. Nothing bounds how long any of these children may take.

The per-port design is the core problem. Up to a hundred processes per refresh is slow. With a deadline on each run, the worst case multiplies. lsof already accepts several `-i` selections in one invocation, with a range written as `:low-high`, so one run per scan is enough. The catch is ordering: lsof groups its output by process, not by port. When every range is narrow enough to be listed port by port, I sort the records myself: ranges in the order given, ports ascending within each range, and lsof's own order within a port. A repeated range repeats its listeners, as the old per-port runs did. When some range is too wide, the records stay in lsof's order. I check the width with unsigned arithmetic so that far-apart bounds cannot overflow. lsof also only takes so many selections, so past that count I fall back to a plain full run, but the records are still placed port by port. An inverted range names no port. If nothing is left to select, no process runs at all.

I am resolving the tool to a real path instead of going through `env`. That lets the scan say "lsof is not installed (Debian package: lsof)" without launching anything, and the command line starts with the resolved path. Each spec now carries a `deadline` and a `name`, so a timeout can be reported as "lsof did not answer within 20 s". With one run there is nothing to skip quietly: a launch failure, a hang or a missing tool is the scan's failure, whatever the ranges.

Docker is different. Most machines have no engine, and the client without one fails with status 1. "Not installed", "cannot start", a failing status and non-UTF-8 output should all still mean no containers and no complaint. A hang is the only real problem, so the scan returns a struct holding the containers plus an optional failure, set only on a timeout. Stopping a container is a user action, so every failure there is reported, including the missing tool with its Debian package name (docker.io) and the timeout. Deadlines are passed in by the caller: 20 s for lsof, 10 s for docker ps and 30 s for docker stop in the tests.

The test runner probably needs a way to mark a tool as missing and a result for a stopped (timed-out) run. ProcessMonitor's construction and the real-lsof tests also change with the new signatures, and those callers need a look.

The tests should pin down several things. The exact single command line for mixed ranges. The deadline and name on the spec. The port-by-port order built from a deliberately shuffled listing. The fall-back to lsof's order for a wide range, and the full run for too many ranges. No run for an inverted range. For each failure kind, the error is the same for a narrow and a wide scan, and no run happens when the tool is absent. For docker, which outcomes count as a failure.